When the diff list is cleared for a new run, the label showing how many rows the threshold hides keeps its old count ("ukryto 3 wiersze") instead of going back to zero. A new comparison should start its hidden-row count again, so the label is not stale.

ListaRoznic::Wyczysc resets the filter model, sets ukryte_progiem_ to 0 and emits zmieniono_wiersze. The count is zeroed internally, but the panel's Ukryte label probably refreshes only on zmieniono_filtr, so after a clear it keeps showing the previous run's count until the filter is touched again. The fix is to also emit zmieniono_filtr from Wyczysc, so whatever updates the label picks up the zeroed count. I could make the panel listen to zmieniono_wiersze instead, but that fires on every added row and mixes two meanings. Tying the label to the filter-change signal keeps one path.

The test in ProgUkrywaMniejszeZmianyIMowiIle pins this down. After the existing checks it clears, expects "ukryto 0 wierszy" right away, without waiting. It then re-adds the same rows plus the extra Tlo row, waits 250 ms, and expects "ukryto 3 wiersze" again. That shows the count restarts rather than adding to the old total.